When the web server stops, any worker inside an ISAPI extension that returned HSE_STATUS_PENDING stays in Execute. It leaves only when the extension sends DONE_WITH_SESSION or the 30-second pending time-out passes. Shutdown therefore hangs for up to half a minute for each stuck request, because the workers have to be joined before the host can be freed. Stopping the server should end every pending wait at once, and requests that arrive after the stop should not wait either. Callers also want to get the extension's log data back from Execute, whatever the outcome.

Today Execute runs the extension and, on HSE_STATUS_PENDING, calls waitForDone. That function blocks on the record's condition variable with pendingTimeout as the limit, and its only predicate is r.done. Nothing outside the extension can cut that wait short. The server's stop path is to stop listening, close connections, stop the pool and join the workers. That path can't finish until every pending worker has been woken by the extension or has timed out. The header comment's stop order only says to stop the workers before destroying the host. It gives no way to make them stop sooner.

I'll give the host a stopping_ atomic, and the wait predicate becomes done || stopping. waitForDone still returns r.done, so a wait cut short by the stop counts as abandoned, the same as a time-out. That reuses the existing abandon path, where the request is closed and later callbacks answer FALSE. A flag alone won't wake threads that are already asleep, so the host has to know which records are inside Execute. I'll keep a running_ vector of shared_ptr<TDXThreadRecord> under Lock(). A small RAII guard removes the entry on every exit from Execute. AbortRequests sets the flag and copies the list while holding Lock(). Then it notifies each record's condition variable while holding that record's lock. Taking the lock matters: a waiter is either before its predicate check, so it sees stopping, or it is asleep and gets woken, and no wakeup is lost. I notify outside the host lock so I don't nest it inside record locks. I'll also expose Stopping() so connections can bound their own sends and receives by it. Once stopping_ is set, any later pending wait sees it right away and returns without waiting.

The server thread then has to call AbortRequests before CloseAllConnections, and free the ISAPI host only after the pool is joined. Separately, Execute gains an optional logData out-parameter. It is cleared on entry so that it reads "" when the extension never ran. An abandoned request's control block is still the extension's to write, so reading it afterwards needs care.

The test should start several workers on a pending request with a long delay and wait until the request table holds them all. It should check that none has ended, call AbortRequests, and then join the workers well before the delay. A late request on the stopped host must also return quickly. Finally, resetting the host must leave the connections untouched and the request table empty.